In the item-to-invoice window, deleting an item, creating invoices from items, or removing created and unposted invoices can fail. When that happens, the user only sees the generic "not saved" warning, with no cause. A record locked by another workstation reads the same as a real error, and nothing is logged. Failures that are not standard exceptions are not caught at all. These failures should tell the user the actual reason, as the other data-entry windows do.

Right now deleteClick and removeClick catch only std::exception and show the fixed NotSaved warning. The cause is thrown away, and anything else escapes the handler. createClick runs CreateInvoicesFromItems inside a runner, so it cannot pop a dialog there. It rethrows a runtime_error carrying only the NotSaved text, so the runner shows that bare text too. Other windows (GL codes, tax codes, banks) are moving to a shared saveoutcome service. I'll include services/saveoutcome.h and use the same pattern here. In the two UI-thread handlers I'll catch everything and pass std::current_exception() to ShowSaveFailure with an operation name and NotSaved as the fallback. That lets the service classify the failure, log it, and pick the right message and severity.

In createClick I can't show anything on the worker. Instead I'll call SaveResultOf there, which probably also logs the cause on the worker. Then I'll build the text with SaveMessage and rethrow it as a runtime_error, which keeps the runner's rollback and display path unchanged. The QString has to go through toLocal8Bit to become the std::string message, so I should check that non-ASCII causes survive the runner. removeClick must still refresh and return on failure. deleteClick still marks data changed and refreshes afterwards.

A test should force each call to throw something that is not a std::exception and a conflict-type db::Error. It should check that the message shows the cause and falls back to NotSaved otherwise.